When the OSC server drains socket error reports, it trusts every IP_RECVERR/IPV6_RECVERR control message it finds and copies a full sock_extended_err from it. This happens even when the report was truncated or the control message is shorter than that struct. Such incomplete reports should be counted as dropped instead of being read past what the kernel actually wrote.

Today readErrors calls recvmsg on the error queue and walks every control message with CMSG_FIRSTHDR/CMSG_NXTHDR. For any header at IPPROTO_IP/IP_RECVERR or IPPROTO_IPV6/IPV6_RECVERR, it memcpy's sizeof(sock_extended_err) bytes from CMSG_DATA. Nothing checks MSG_CTRUNC on the message. Nothing compares cmsg_len against the struct size either. If the control buffer was too small, the last control message may be partial. A short header would also make the copy run past the kernel-written bytes.

I handle this at two levels. If MSG_CTRUNC is set, I skip the whole report, because its last piece can't be trusted, and log it through unsent_.dropped with a reason. For each error header, I require cmsg_len to be at least CMSG_LEN(sizeof(sock_extended_err)) before copying, and otherwise drop that header and move on. Both cases continue rather than return, so later reports still get drained. Tests should cover a truncated report and an undersized error cmsg, each yielding one dropped entry with no read, and confirm a well-formed report still parses.